Every distinct SQL text sent to the PostgreSQL store is prepared on first use, even though most texts with spliced values run only once. That costs a separate prepare round trip and churns the small cache of prepared statements. Texts run once should go straight through, and only texts that repeat should be prepared.

Today PgEngine::Run looks the text up in prepared_. On a miss it prepares a new named statement, calling ForgetStatements when the cache holds kPreparedStatements, and then executes it. A text with spliced literals therefore costs two round trips. It also takes a cache slot, so the statements that really repeat get pushed out. I want the first sighting of a text to go through PQexecParams as an unnamed statement, which parses and runs in one trip. A second sighting takes the existing prepare path.

To record sightings I keep met_, an unordered_set of std::hash values of the texts, filled by a small MetBefore helper. Storing the full strings would cost more memory. With hashes, a collision only means a text gets prepared one run early, which is harmless. The set is cleared when it reaches a bound of kMetTexts. Tests should pin down two things. A text run once is never prepared. A text run twice is prepared and then reused from prepared_.